The image list model exposes three separate bulk check operations: select all, deselect all, and invert. Each takes a row count. Callers want one general way to apply an arbitrary set of check states in a single undoable step. Tests should cover that path and keep the one-undo-step guarantee.

Right now ImageListModel has setAllChecked(count, bool) and invertChecked(count) as separate bulk operations. The undo-count test table lists each with an expected count of 1, meaning each records one undo step. Having two entry points, each taking a row count, duplicates logic. The count argument could also disagree with the real row count. A single setChecks taking the full vector of desired states covers all three cases: select all, deselect all and invert just become different vectors the caller builds. It also allows arbitrary patterns.

I'm replacing the three test rows with one "bulk checks" row that calls setChecks({true, false}) and still expects 1, which pins down that a bulk change is exactly one undo step. Other things still need a look: callers of setAllChecked and invertChecked elsewhere, which probably now build the vector themselves. I also need to check how setChecks handles a vector whose size differs from the row count, and whether an edit that changes nothing records a step at all.